The default effect for particle-tree roots (RT_RCDATA 185) has a "BlendMultiplay" pass that the code does not know about. The program only lists five pass names for this effect: "BlendNormal", "BlendSum", "DrawGlowNormal", "DrawGlowScreen" and "PartyBalloon". The tree-effect pass list, and the header comment that documents it, should include the multiply blend so that this pass is recognised like the others.

Today the kEffectNames entry for kCommonResTreeEffect lists five technique or pass names. After them come seven variables, from "Texture0" to "LightMapsOpacity". The comment at the top of this file repeats those same names for RT_RCDATA 185. Because "BlendMultiplay" is not in the list, anything driven by that table probably never looks it up. I am adding "BlendMultiplay" at the end of the pass list rather than in the middle. That keeps the indices of the existing names unchanged, which matters if any code addresses passes by position. That still needs a look. I am keeping the unusual spelling "BlendMultiplay" as it is, because the lookup has to match the effect's own name exactly. The variable names stay the same.

The header comment here has to change as well, so the documented list matches the map. I also still need to check whether any consumer relies on a fixed pass count. A test should confirm that the tree effect resolves all six passes, and that the original five keep their positions.